When the disk holding the weather log fills up, readings written as they arrive are lost without any message. Only readings that were held back for a lock and then failed are reported. A station can therefore stop logging for hours and nobody notices. The error output should say, once, when a log file stops taking readings and why, for example a full disk. It should report how many readings were lost, and over what span, once the file accepts writes again or at close if it never does. It must not print one line per lost reading.

Today appendLines opens the day file in append mode and tries the lock without waiting. It then writes through QFile::write, clamping a negative result to zero. On a short write it trims the file back to the last whole line and returns Write::Failed. writeKept reports a failure only when `it->waited` is set, meaning the lines had sat in the queue behind a lock. A reading that goes straight to a full disk is dropped silently, and the existing test says so: it expects empty error output when the file takes only part of a reading. That silence is the problem. A full disk is a lasting state, not a one-off, so every reading after it vanishes unsaid.

To say why the write failed, I need the cause. QFile treats a short write as a whole one and does not report why the rest was not written. So I will write the buffer myself with ::write on file.handle(), looping until it is all out. The loop retries on EINTR and keeps the errno of the first real failure. A zero return has no errno, so I will treat it as ENOSPC. The reason goes into a new `why` field on Appended, through qt_error_string. When open fails even after recreating the folder, the reason comes from file.errorString(). The existing trim logic stays as it is: it works from `written` and `lead` exactly as before.

I will not report every failed reading, because with a reading every few seconds a full disk would flood the error output. Instead a small Lost record is kept in the writer. It holds the path, a count and the first and last timestamps. The first failure for a path prints one line: the log cannot be written, the reason in parentheses, and the time from which readings are not logged until it can be. Later failures only add to the count. When a later write to the file succeeds, the total is printed with the same readingsText wording used for lock losses, and the record is cleared. close() must also flush the record, after sayDropped, so that a disk still full at shutdown is reported. If the failing path changes while a loss is counted, for example across midnight, the old count is said first so two files are never merged. Lines that waited for a lock are still named at once, as before. They stay out of the counting, since their loss is tied to a lock, not to the file refusing writes.

Some edge cases need care. A partial failure where some whole lines went out counts only `count - appended.lines`, and firstLost comes from lineLoggedAt as it does now. A write whose leading newline went out but whose reading did not still ends in Failed, so nothing is reported falsely as saved. The locked path returns before this branch, probably through the existing continue, so a lock alone neither counts a loss nor ends one. I should confirm that when editing.

The header comment on LogWeather has to change, because it promises silence except for lock losses. It should now mention a full disk as well. Appended's brace initialisers gain the fourth field everywhere.

The tests use a file size limit to fake a full disk. That limit would also cut a captured output file, so the error output has to go into a pipe in those cases. The single-reading test should now expect the "cannot be written (...)" line with the correct start time. After one good reading, it should expect the "1 reading of … could not be written" line. A new test should append several readings under the limit and check that exactly one message appears, naming the first lost second. It should then check both endings: room comes back and the next reading produces the count, or the writer closes while the disk is still full and the count is printed at close.